While start-up or a run is going, most of the window's buttons, option buttons, check boxes, text boxes and combo boxes can still be clicked or edited. That can change the project, the data area or the options mid-run. Only END and the error window's "Proceed" should stay usable. The progress bar also never knows how many soundings a run has, so it only shows as busy.

Today the only guard during a run is RunCommands_enable. It turns off a fixed handful of controls such as Run8cmd and ProjectS_New8cmb. Everything else stays live. Growing that list by hand would keep missing controls added to the model later. I'd rather decide by kind: any Button, Option, CheckBox, TextBox or ComboBox is locked while the engine is busy. Labels and ListBoxes are left alone. A per-control usableDuringRun flag, defaulting to false, lets ender8cmd and Proceed8cmd opt out. The GUI side shows locked controls disabled and also refuses any click or edit that still gets through. Tests should check that END and Proceed work mid-run and nothing else does.

For the bar, WindowHooks gets a soundingTotal hook. runSoundings calls it with the rows left in the sounding database after the header, capped at 9999, before the first soundingStarted. A blank row ends the run early, so this count is probably an upper bound. The test should read the example project's database and check the bar's value, maximum and text at each sounding.